The path-code tests are meant to pass on both Linux and Windows, but the "Windows workstation" cases point at real locations: a C: drive root and a \\estacao network share. On a Windows host those names are absolute, so a run could touch or depend on folders outside the test's temporary area. Every folder these cases use should stay inside the test's own area on every system. There is also no coverage for paths the way a Windows workstation writes them: server shares, drive letters, mixed separators, and a TABDEF folder that ends in a forward slash.

`forms()` returns two forms. The Linux-workstation form builds its folders from `root()`. The Windows-workstation form hard-codes `\\estacao\Altaris\...` and `C:\Altaris\...`. `ServerInstallation` and `LocalInstallation` create the year folder only when `form.separator == u'/'`, so folders are never made for the Windows form. On Linux that works: back slashes are not separators there, and those strings are relative names that nothing has to create. On Windows the same strings name a real drive root and a real share. The separator check says how the form writes its paths. It does not say whether this host can safely create them, and the code under test probably reaches for them all the same.

My fix is to root the Windows form's share and drive prefixes through `test::windowsRoot`, which the shared test header now provides. On Windows it returns `root()` in native form. Elsewhere it returns the literal `C:` or `\\estacao`, so on Linux the form stays a relative name in the current folder. The `mkpath` calls will then be guarded by `QDir::isAbsolutePath` on the actual folder. That asks the real question: is this a path the host can and should create under the test root?

I considered skipping the Windows form on Windows, or branching with `#ifdef`. I reject both because either one leaves a whole form untested on one platform. The product side is moving the same way: `diagnosticSwitchExists` drops its `#ifdef` for an `isAbsolutePath` check on the suite's fixed path. One test body for both hosts keeps the expectations honest.

On Windows the Linux form's `root() + "/Altaris/..."` is also absolute, so its folders are still created, just as they are on Linux. The expected values of the Windows form have to come from the same `share` and `drive` variables as its inputs. That way the suite folder is `share + "\\Altaris\\NUVEO_8"` on every host and the comparisons stay exact. Because `windowsRoot` turns `root` into native separators, joining it to back-slash segments gives one consistent spelling on Windows.

For the missing coverage I'll add `ServerSharesDrivesAndMixedSeparators`. It uses an `Installation` with `u'\\'` as its separator and APPDATA cleared, so Terminal Services does not redirect the ini. It uses only codes that create nothing, because `\\servidor` does not exist. The cases pin these behaviours:
- D gives the share's year folder.
- B gives `servidor:D:\NUVEO_8\Dados\ARQ2015\`.
- TD is cut at the suite marker and spelled `NUVEO_8` even though the ini wrote `Nuveo_8`.
- EXE gives the suite folder on the share.
- AP gives the base folder exactly as written.
- A local drive letter, for both B and TD.
- Mixed separators are kept as written, with BA going to `ARQ2014`, the year before.
- A Linux server's `Caminho_Base_Dados_TABDEF` that ends in `/` gets `TABDEF/`, not a back slash.

`FallbacksAndSeparatorsOfTheSettings` keeps using `u'/'`.

The neighbouring tests need the same treatment. The Terminal Services APPDATA test should build its roaming folder with `windowsRoot`, create it, and check that the copied ini really lands there. The ini-name test should compare `QFileInfo` values instead of strings, so the system's spelling of the path does not matter. The session-target expectations should use the workstation's separator. Where any new case disagrees with `Installation::CaminhoDB`, I will look at the product code rather than loosen the expectation.